When the images run on the emulated AArch64 processor, core services cannot tell which guest image called them. In the host build the core finds the caller from the native return address, but through a trap stub that address points at host code. Calls therefore get charged to the wrong image: its pool, its protocol opens. Core services should answer for the guest image that called them. A producer's protocol member, and host code calling host code, should act as host code on its own, as in the host build. Bus cycles a producer makes should still be charged to the guest code that trapped.

Today ExportFunction hands firmware a trap stub whose service is simply Native(Function). CallFirmware runs host code natively when the target is not guest code, and also when Cpu is null. Nothing records which guest instruction trapped. Host code that wants its caller, such as ImageTable::CallerImage through a return address, sees the stub machinery and not the guest's LR. That breaks ownership of pools and opens on the processor. The return address is in the GuestFrame as Lr(), so the stub wrapper is the place that knows it.

I'll keep two values on Aarch64Cpu. ServiceCaller is the guest code a core service answers for. TrapCaller is the guest code that trapped, whoever the service acts for. A producer's member standing for hardware still needs TrapCaller to charge bus cycles, but it must not report a guest caller as a service. If it did, whatever it calls in the core would think the guest called directly, which the host build never does. The two values differ only for producers, so I'll add a choice to ExportFunction. It defaults to acting for the host so producers' exports stay as they are, and the core's tables opt into acting for the guest caller. The alternative is having every service read the frame itself, but services are plain function pointers and don't get the frame. An RAII scope that saves and restores both values handles nesting. A service that calls back into guest code, which traps again, gets the inner caller and then the outer one back on unwind.

The wrapping goes in both overloads. The fixed-arity one builds a ServiceFunction lambda that captures Acting and Run by value. That matters because ExportService may keep it past the call, so the reference capture of the outer lambda must not leak into it. In the variadic overload the scope has to open before the arguments are unpacked.

CallFirmware needs care too. When host code calls a host function through the processor's view, for example a producer's member found in a record, it must look like host code calling host code. So I'll open a scope with both values at 0 for the native path, and split the null-Cpu case off first, since there is no CPU to scope. Guest targets stay unchanged. The trap that runs from guest code sets its own values.

Elsewhere, GuestProcessor's GUEST_SERVICE macro passes the guest-caller choice for the core's tables, including the DXE services now exported. ImageTable::FirmwareCaller reads ServiceCaller when a processor exists and maps that address into an image's range. Tests should pin down a few things. A boot service called from a guest image resolves to that image. A producer member called from the guest yields no service caller while TrapCaller holds the guest LR. Nested guest→service→guest→service calls restore the outer caller. A host-to-host CallFirmware reports 0 for both.